When the game runs in a web page that is hidden or closed mid-level, the player's progress and settings are not written out. The player's file should get the level in play parked, as on a desktop exit, while play carries on unchanged in case the page returns.

Today g_savePlayer calls the g_parkLevelInPlay hook with just the slot. The match-3 side then parks the level straight into g_players[slot] before the profile is saved to disk. That suits a real exit, but a page going hidden may come back, so parking into the live profile would change the game in play. I am widening the hook to take the PlayerProfile to park into. g_savePlayer passes g_players[slot], so it behaves as before. A new save path copies the profile, parks into the copy and saves only that. A separate "don't park" flag would not help, because the file must still hold the parked level.

The session registers a page-leaving handler and removes it in Finish. The handler saves the current player that way, plus g_config. It skips the work when finished, when players aren't loaded, or while watching a best run. Slots outside 1–8 are skipped for the player, though settings are still kept. A test should confirm that after this save the on-disk profile holds the parked level while g_players and the match-3 scene are unchanged.